Filling the link drop-down in the RSS edit view gets slow when a feed has many links, because each link is checked and written to the page on its own. The list should fill in one pass. The result should stay the same: missing links are added in order, and the last one is shown.

Right now FillLinkList calls SetDropDownValue once per collected link. Each call asks the engine for the full options list to check whether the link is already there. It may then call appendOption, and then setValue. With a few thousand links that comes to thousands of full-list copies, a page write per link, and a setValue for every link even though only the last one stays visible. I want FillLinkList to hand the whole set to the engine as one appendOptions call, so it becomes a single write to the page. After that it sets the value to the last link, links.rbegin(), which matches the old end state.

The empty set and a missing kLink element return early. SetDropDownValue also drops its own contains check, because the engine now skips texts the list already has. Drop-down setValue has to update the mirror text as well. Tests should pin down insertion order, that duplicates are skipped, that the shown value is left alone, and that a large list survives the partial reports the page sends back.